Tests that drive the program through the fake window cannot press a halt at the right moment. Scripted events arrive strictly in order, so a test cannot deliver a halt only once a controller has actually started its work. We need a way to script a halt of a running operation.

Today the fake window keeps one deque, events_, that type_line and push_event append to. wait_event hands these out in order, with typed lines held back while the program waits on the instrument. That ordering is fixed when the test is written. So a halt either arrives before the controller starts, where it means nothing, or after the script runs out. I want an event that is conditional on program state. Reordering events_ or adding a counter of waits would be brittle. A predicate evaluated on the program's thread at each wait says exactly what "once the work has started" means.

I'll keep a separate deque of pending code-plus-predicate entries. wait_event scans it first, returns the first whose predicate is true, and erases it, ahead of the script. Each entry fires only once. A predicate that never becomes true simply leaves the script to run as before. This needs <functional>. A test should pin down that the halt is not delivered before the predicate holds, then is delivered at the next wait, ahead of queued events.